Putting a molecule on screen and taking it off again is spelled out by hand in several places in the view: when a molecule is handed over, when a batch arrives, when a molecule is retired, when the user deletes one, when a new workspace starts, and again in a test helper. Each place keeps the molecule list, the mesh list and the links between molecules, meshes and spheroids in step in its own slightly different way. I want that bookkeeping to live in one place the view uses. Adding, removing and clearing should then behave the same everywhere, and a missed step should no longer be able to leave a dangling pointer.

Today the view's takeIntoScene renders a molecule, centres the mesh, places it at the molecule's scenePosition and links it back to the molecule. It sizes the mesh as the molecule's length from MoleculeOperations plus a 2.0 margin and pushes it onto GraphicsEngine's meshes. Every caller then pushes the molecule onto MoleculeEngine's workspace itself, which happens three times. Taking things away is done the same way by hand. retireMolecule erases the molecule from the workspace, calls nullAllSpheroids, clears molecule->mesh, deletes the molecule, flags the mesh and sets purgeDeletedMeshes. deleteMolecule erases from both lists and deletes both objects directly. createNewWorkspace flags every mesh and deletes every workspace molecule. A test helper copies retireMolecule's steps, except that it never clears mesh->molecule.

The problem is not a single bug. It is that the invariant "every on-screen molecule is in the workspace, owns exactly one mesh in the engine's list, and neither outlives the other's links" is kept in six places. One thing each place that takes a molecule off screen has to do is cut the molecule loose from the spheroids the mesh owns. I want that step to be one call on Molecule, detachMesh. It nulls the spheroids, clears the pointer and hands the mesh back, or returns null when there is none.

On top of that I'll put a Scene that the view holds as a member. Its add builds and registers the mesh and appends to the workspace, so it returns the mesh the callers pass to setCurrentMesh. Its remove drops the molecule from the workspace, detaches and deletes it, flags the mesh and requests a purge. Its clear does the same for everything. Its purge deletes the flagged meshes and clears the current mesh if it is among them. The view has its own pointers into meshes: firstSelectedSpheroid, secondSelectedSpheroid and twistedMesh. The scene should not know about those, so purge takes a callback that is run for each mesh about to go, and purgeFlaggedMeshes shrinks to that callback. The mesh margin constant and the MoleculeOperations include move out of this file along with takeIntoScene. I considered just factoring the existing code into private view helpers, but then the test helper and the deletion path would still reach into the raw lists.

Other code and tests set purgeDeletedMeshes directly. So the header keeps that name as a reference bound to the scene's purge-request flag, declared after the scene member so the binding is valid. A mesh that cannot be built whole still enters the scene, as now, so add must not bail out on a partial mesh. remove must cope with a molecule that has no mesh, and probably with a null molecule too, because deleteMolecule can have a mesh whose molecule is null. I still need to check that remove returns early on null.

deleteMolecule changes character. It flags the mesh, removes the molecule and then calls purgeFlaggedMeshes at once, outside a frame. That way the callback clears the chosen spheroids just as the old per-bond loop did. createNewWorkspace becomes a clear, leaving the purge to the next paint. History molecules stay outside the scene and are still deleted directly. The mesh teardown test can use detachMesh in place of its three manual lines.

A test should pin down a few things. After add, the molecule is last in the workspace and its mesh is last in meshes, positioned at scenePosition and sized as length plus margin. After remove, the molecule is gone from the workspace, the mesh is flagged and the purge flag is set. After a purge, the mesh is gone, the current mesh is null if it was that mesh, and the selected spheroids and twistedMesh are cleared. After clear, the workspace is empty and every mesh is flagged.